When two ranking servers run against the same shared database, each one only knows about the entries and admin actions it handled itself. An entry posted to one server does not show up on the other's board. A ban issued through the admin tool is not honoured by a server that did not apply it, so a banned ID can still rank in there. Both servers should fold in each other's entries and the admin bans and unbans within a short delay, and they should end up with identical boards. A server started fresh should rebuild the same boards from the stored history.

Today each server process keeps its board in memory and updates it only from the entries it accepts itself and from actions applied locally. The existing tests cover a single server, a backup restored under another server, and lock handling, but never two live servers on one URL. Since the backing store is shared, the sensible source of truth is the stored log of entries and admin actions. Each server should periodically pick up records it has not yet applied, in log order, and fold them into its boards. Pushing updates directly between servers is the obvious alternative, but it would need servers to know about each other. Reading the shared log keeps them independent and also makes restart just the same fold done from the beginning.

The edge cases are about ordering. A ban has to remove the ID's existing rows on every server and make every server refuse new entries for it. The test expects CANNOT_RANK_IN from the server that did not see the ban applied locally. An unban must let the ID rank again. The later, lower score of 250 should then be the row that appears, not the earlier 301, so the fold has to replay the ban's removal in order rather than just filter at display time. Servers run with --rate 0, probably so rate limiting does not interfere with repeated posts.

The test starts two servers, posts one entry to each, and waits up to 2000 ms for both boards to hold two rows. It then bans through the admin tool and waits for one row everywhere. It checks the refusal on the other server, then unbans and reposts. It requires both boards to be equal and the top score to be 250. Finally it stops one server, starts a new one, and expects its rows to match the earlier board exactly.